In a grid whose width comes from its content, items whose width follows their row's height (ratio items) make the columns get sized again at the row heights. Today the grid takes that second width only if it is wider, or if some ratio item has a percentage height. When the recomputed columns are narrower, the grid keeps its stale, larger width. The grid should always take the recomputed width, as browsers do.

In widen_to_columns_at_row_heights, the columns are sized a second time at the rows' heights, and the result becomes a border-box width (clamped when inherent()). Right now node_size_.width and inner_.width are replaced only when inner is present and either that border is larger than the current width or narrows is true. narrows is true if any item matches percent_height_ratio. So the only narrowing allowed is the percentage-height ratio case. The real cause is wider than that case. Every first column pass takes item widths before the rows are known. A ratio item whose row turns out shorter than its first guess really does shrink its column, and the grid should shrink with it.

So I drop both the comparison and the narrows exception, and replace the width whenever inner is present. I also reword the comments to say the columns are "given" and "taken", not "widened". percent_height_ratio may then have no other user, which still needs a check. A test should pin down a content-sized grid with a ratio item in a row shorter than its first guess, and assert that the grid gets narrower.